Two things go wrong today with larger work. Adding a big vector file, raster or DXF drawing freezes the window while it is checked, with no progress and no way to cancel. And when a saved map is opened after its files have moved (a drive not plugged in, a folder renamed), those layers are dropped. Saving then loses them and their styles for good. Reading a file should show progress and honour Cancel, leaving the map unchanged. Layers whose files are missing should stay in the map, greyed and unavailable, and be saved back exactly as they were. The user should be able to point such a layer at its file's new place. DXF drawings should also appear in the legend grouped by drawing layer.

Today `readLayers` runs on the map's own thread and reads every file through before it accepts it. `readThrough` walks every feature of each OGR layer. `readRasterThrough` reads every block of every band. `DxfLayers::create` parses the whole drawing. None of these reports anything, so on a large file the window stops drawing and Cancel cannot be offered. When a project is reopened, `readProjectInto` drops any DXF layer whose file no longer exists into `missing` and `broken`, and those layers are removed. It also keeps each drawing's parsed entities in a `QHash` of entity vectors, so the whole drawing is held in memory besides the layers. The user only gets "These map files were not found and are left out", and the next save forgets those layers.

For the freeze, I want the read to go off the map's thread without the document depending on any window. I'll add a job-runner hook: the window can run the job on a worker thread under its progress window, and with no runner set the job simply runs inline. That keeps tests and scripted use unchanged. The read functions take an optional `Progress`. `readThrough` checks it every 1000 features. It asks for the feature count with force off, because a full count could cost as much as the read itself, so when the count is unknown it only checks for Cancel. The raster check reports per block row across all bands. Cancel throws `MapCancelled`, which `addFile` turns into `AddStatus::Cancelled` before anything reaches the project. Layers built on the worker must be moved to the document's thread inside the job, before it ends. `readLayers` can then no longer be const.

For missing files I'd rather keep the layer than drop it. An ogr or raster layer whose file is gone already loads as invalid, and QGIS keeps its XML. A drawing or collection layer is a memory copy that still counts as valid, so I track those ids in a set of unavailable copies. A layer counts as not found only when its source file is non-empty and absent, and it is either such a copy or invalid. A file that exists but fails to read is still left out, as before. When the target is another map's project being added in, its layers come in whole or not at all, so invalid layers and unavailable copies are removed and reported as left out. The two messages are joined into one prompt. Drawings are refilled per file with the list of layers they feed, and a failing file takes all of its layers out.

Relocating takes every unavailable layer that shares the old file. It reads the new file through completely before changing any layer, so a wrong file leaves them as they were. Then it sets the new paths. For plain provider layers it calls `setDataSource` and applies the symbology again from `originalXmlProperties`, so the style the project held comes back. `removeLayer` must also drop the id from the set. The legend grouping needs the DXF layer name kept per layer. A drawing always gets a group, and a name that spans several geometry kinds gets a subgroup.

Elsewhere, the DXF side needs refill taking a file and a layer list, a stored layer name, and single-symbol styling with data-defined colours. The existing save-and-reopen test now expects six layers and `singleSymbol`.

A test should move the files into another folder and reopen the map. Every layer should still be there. Saving again should write each layer's datasource and renderer element unchanged, including a colour the user set. Relocating should make the layers read their files again. A cancelled add should return Cancelled and leave the map as it was.